The window reports the apartment selected in the codes grid and in the ringing grid by handing back the text of their number labels. Callers then have to parse a caption that may hold a "none" text. The window also only partly follows the working copy: it updates the code-table label and the list choices, but misses the description and the module version when the settings change through other routes such as undo or clearing. The window should report these selections as apartment numbers and should show the whole working copy again after every change, whoever made it.

Today `Numer_Lokalu_Kody` and `Numer_Lokalu_Dzwonki` return the text of `D1_Label_Numer_Lokalu_Kody` and `D1_Label_Numer_Lokalu_Dzwonki`. The state lives only in the label caption. The constructor listens to `itemIndexChanged` and `numerTabeliChanged` separately, and each handler patches one control. When undo, clear or a file read changes the description or the module version, those changes do not reach `D1_Edit_Krotki_Opis` or `RadioGroup_wersja_modulu`.

I'll keep the selection as an int member for each grid, with -1 meaning none, and expose it through `Lokal_Kody` and `Lokal_Dzwonki`. Setter helpers turn any value outside 1..`Ustawienia::Liczba_Lokali` into -1, write the label (the WJ "none" text when nothing is selected) and repaint the grid, since the red marks depend on the selection. I'll drop the piecemeal connections in favour of one `zmienione` signal handled by a single `Pokaz_Ustawienia`. It redraws every list choice, the table number in four digits, the description and the version radio. The description and the radio are written under a `QSignalBlocker`, and only when they differ, so the redraw never feeds back into the tab. The description edit pushes its text into the tab through `Ustaw_Opis`. A version below 0 leaves the radio alone. Clearing now runs `RadioGroup_wersja_moduluClick` before `Wyczysc_Ustawienia`, so the tab picks up the version from the click.

The gathering comment changes too: it now fails only while the code table or a code is unset. Tests that compared label text or called the string code API need text-based helpers. A test should pin down that undoing a description or version edit shows up in the editors, and that an out-of-range selection reads back as -1.